If the station is killed, crashes or loses power in the middle of a card operation, nothing remembers what was under way. A check-in can leave a written guest card with no card or guest-in records behind it. A check-out can close the records and then leave a card that still opens the room. Nobody is told about either case.

After a restart, the station should report what an interrupted operation left behind and should fill in records that are missing where it can. The report should not give the guest's name. This keeps the records in step with the cards that actually exist, and lets the operator deal with a card that still opens a room.

At present CardService works only from memory. CheckInCard builds the lock data and calls m_work.WriteWorkCard. The card record and the guest record come later, when the front desk sends AddCardRecord and AddGuestRecord. CheckOut writes its check-out record to the store first, then reads the card and calls ClearCardData. Between any of these steps the process can die, and nothing survives to show which step it reached. So I want a small journal on disk that records the step an operation is at. It must be written before the card is touched, so that a write failure stops the operation before the encoder acts. The entry is finished only when the request has been answered, which is why I am adding an Answered() override. If the entry were dropped after the card step alone, a crash before the reply would go unnoticed.

The journal has to be optional. I will pass a CardJournal pointer and a Report callback that both default to empty, so existing constructions and tests keep working. I will add MendLeftovers() as a public method. For a check-in it checks whether a valid card record already names the room, and whether the card now on the encoder is the one that was written. If the records are missing, it stores them. If the store does not answer, MendCheckIn returns nothing and the entry waits for the next attempt. m_toldWaiting stops a waiting leftover from being reported again and again. A check-out leftover can only be reported. m_mending guards against re-entry, because CheckRoom and CheckOut will call MendLeftovers first. The system side posts the start-up mend to the request thread, and reports are queued back to the event loop.

Tests should pin down several things. A check-in killed after the card write gets exactly one MakeCardRecord row and one GuestInRecord row at the next start. The report names the room and the card but not the holder. The journal file is readable only by its owner, and it stays until Answered() is called. A normal flow leaves no file and no report. Leftovers that cannot be mended are still reported.